The configuration reader sources, including the global trigger run-config reader and its tests, no longer match the project's clang-format style. Running the formatter over them rewrites many lines, so every real edit to these files arrives mixed with unrelated whitespace churn, and a format check would flag them. I want these files to be exactly what the formatter produces under the current style, with no change in behaviour. The trigger-list and parameter-set tables should keep the same entries in the same order. Later reviews should then show only meaningful changes.

In `GTRunConfig::_construct`, the call to `ReaderLookup::find` is wrapped with continuation arguments aligned under the opening parenthesis. Under the current style the formatter wants the break right after the `=`, with the whole call on the next line. In `_fetchAllData`, the `lists` and `singles` tables each bin-pack up to two `{file, pointer}` pairs per row with column-aligned padding. Both initializers end in a trailing comma, and the formatter wants one element per line in that case. These are layout differences only. The tables still pair each XML file name with its member, `_fetchTriggerData` still walks `lists` with `TreeSteps::TABLE_DIRECTORY` prepended, and `singles` keeps `GTGeneral.xml` as its last entry.

The cause is probably that the style the formatter applies has moved on and these files were never reformatted afterwards. The sibling readers show the same pattern. `DLRunConfig`, `BNEVBRunConfig`, `DCMRunConfig` and `PixelEnableMasks` all wrap their `find` calls at an older, narrower width. `BNEVBRunConfig` splits a one-statement constructor across three lines. The `DCMRunConfig` step table and the test's `ReaderForms` name list are bin-packed, and the test fixture's `protected:` is missing its one-space indent. I could hand-edit the few lines that look worst, but that would not make the files formatter-clean, and the next run would churn them again. The right move is to run the formatter over the whole set and accept what it produces, even where the result is longer, like the one-name-per-line `ReaderDb` list.

The edge cases are about making sure nothing except whitespace changes. When I split the packed rows I must not drop or reorder a pair in `lists` or `singles`, because each file name has to stay bound to the right member pointer. The `steps` entries in `DCMRunConfig` keep their trailing `{}, {}` fields, now on separate lines. Reflowing the `!= LookupOutcome::Found` conditions must keep the same comparison and the same early `return`. In `PixelEnableMasks` the test is still `== LookupOutcome::Found` before `_load`. Other readers in the project probably have the same drift and still need a look, so the whole directory should go through the formatter, not just these files.

Since behaviour is unchanged, no new test is needed. The existing `EveryReaderFindsItsConfiguration` test, which builds each reader through every form, should pass unchanged. That confirms the reflowed `find` calls and tables still resolve their configurations. The real check is that running the formatter again over these files gives no further differences, and that a diff ignoring whitespace is empty.